One assertion in the fault-injection test runs past the project's line-length limit, so the file does not match the formatting the rest of the code follows. It should be wrapped to fit within the limit without changing what the test checks, so that formatting checks stay clean.

In EchoAndNoiseComeBeforeTheAnswer, the Modbus TCP check compares the hex text of the shaped bytes with "55 55 55 " followed by the answer, and it does all of this on one line. That line is longer than the width used elsewhere, which makes it the odd one out. Other files are being reflowed to the same width in this pass: the shape declaration in the fault header, the long EXPECT_EQ lines in the request-stream and Modbus TCP answer tests, and the case tables in the profile tests. So the fix here is only to keep this file in line with them.

I break the EXPECT_EQ after its first argument and align the expected string under the opening parenthesis. That is the style used for the other wrapped assertions. The expression stays the same, so the test still checks that the TCP framing gets no echo and that the three noise bytes come first. No new test is needed. The existing one should pass exactly as it does now.